Opening a vault must not depend on the current directory after the opening facts are read. Today a path variable set to an empty string, such as an empty keychain directory, stays relative and is resolved later. Separately, shared fallback-directory state can be destroyed at exit under running threads.

WorkspacePaths::absolute runs each path through std::filesystem::absolute and falls back to the original path when the result is empty. For an empty path, absolute probably yields an empty result with an error, so the path stays empty. The joins that follow then read it as the current directory, but at open time rather than when the facts were taken. A caller who changes directory in between opens somewhere else. An empty path should mean the current directory at fact-reading time, so I use current_path for it. I keep the fallback to the given path if that also fails. The invite-file variable in another file needs the same treatment, so the path it opens is fixed when it is read.

fallback_mutex and handed_out_fallbacks are function-local statics, destroyed at exit while another thread may still be inside a call. I allocate them with new and never free them, as the other files do for their shared statics. The test should read the facts with the test directory current, switch back, and then open. It should cover an empty VORNEX_KEYCHAIN_DIR and relative invite files.